The group's negative-response check takes the group lock on its own, even though it is only reached from response intake, where the lock is probably already held. Nested locking like this risks a hang or hides the real locking rules. The check should run under the caller's lock, and outside code should no longer be able to call it.

Today COrvFunctionalGroup::doHandlingFor7fxx78 opens its trace scope and then takes a LockGuard on m_lock. It then looks for a 7F with response pending to m_Sid, or a 7F for another service. Its only caller I know of is takeResponse, which hands it the payload after the message ID. I expect takeResponse already holds m_lock at that point, and I need to confirm that. If it does, the inner guard either deadlocks on a non-recursive lock or quietly depends on recursion. The helper is also public, which invites unlocked calls from elsewhere.

I will follow the convention used in this round for OutgoingTransfers::transmit_ and CanPort::cleanUp_. The helper gets a trailing underscore, becomes private, loses its own guard, and its header comment says it runs with m_lock held. I am not adding a locking public wrapper, because no outside caller should need it. Before making it private I have to grep for other callers. A test should push a response-pending 7F for the group's SID and a 7F for another service through takeResponse. It should check that neither is aggregated, that pending is set for the first, and that nothing hangs. A normal positive response must still aggregate.